The start window (Form1), the main MDI frame (MDIForm1) and the merge window (MERGE) still sit in the store layer, even though they are windows like the home window and the rest of the shell. The store's project-open routines also rely on the frame for the list of project windows and the check that they are closed, so the data layer depends on a form. These three windows should live with the shell, and the store should need no window class to make that check. The windows' behaviour must not change, and every test that uses them should be updated to match.

Today these tests include `store/form1.h`, `store/mdiform1.h` and `store/merge.h`, and refer to `store::Form1`, `store::MERGE` and `store::MDIForm1::NOME_FINESTRA`. The start window, the frame and the merge window are declared in the `store` namespace. Their neighbours in these same tests, `shell::Form3` and `shell::Form3`'s back icon, are not. In `MDIForm1`, `finestreDelProgetto` holds the names of the project windows. `NOME_FINESTRA` names a window by its caption, or by its object name when the caption is empty or a single mark. `FINESTRE_DEL_PROGETTO_CHIUSE` lists every loaded project window other than `Form3` and `Form18`. If any are open it shows `EXTRA_FINESTRE_PROGETTO_APERTE` with their names and returns false.

The trouble is layering. Those three pieces are what the store's open routines consult before they switch projects. While they are members of a form, the store reaches up into a window, and the windows are filed under the store only because of that link. If I just move the files, the dependency runs backwards. So I first lift the list, the naming rule and the check out of the frame. They go into the store, next to the record of which project a window was loaded on, as free functions. Then the frame, the start window and the merge window can move to `shell` with nothing in the store needing them.

I keep `MDIForm1::finestreDelProgetto`, `NOME_FINESTRA` and `FINESTRE_DEL_PROGETTO_CHIUSE` as one-line forwarders to the store functions. Callers inside the shell and tests like these can keep asking the frame for a window's name, and I don't have to chase every call site. I considered leaving `store::Form1` and the others as aliases of the moved types. I decided against it, because the aliases would keep the store header path alive and hide the move. A clean rename of the includes and qualifiers is only mechanical work. In the moved frame source, a `using namespace store` keeps `TESTO_EXTRA`, the start-up state and the project-file helpers reachable without qualifying each use.

The behaviour has to carry over exactly. A one-character caption such as the infrared window's "." must still fall back to the object name, so `Form_IR` is reported by name. `Form3` and `Form18` must still be allowed to stay open across a switch. The message must still join the window names with ", " after the same extra text. I will copy the bodies into the store functions unchanged rather than rewrite them.

Besides this file, the monkey tests and the home-window tests also use `Form1`, `MERGE` and the frame headers, and they need the same renames. Any `qobject_cast<store::Form1*>` becomes `shell::Form1`. The build lists for the store and shell libraries probably need the sources moved between them. The store's open routines must be pointed at the new store functions instead of the frame. I still need to check whether anything else in the store includes the old headers.

For tests, no new behaviour is intended, so the existing project-switch tests are the pin. The back icon must be refused while the module editor, DALI, the infrared window or the merge window is loaded, and the refusal must name the window as `NOME_FINESTRA` does, including `Form_IR`. The start window must open nothing while a project window is loaded. The merge must refuse when its source's own file was opened behind it. These tests now reach those paths through `shell::` types and the frame's forwarders. If all of them behave as before, both the moved windows and the relocated check are exercised.